Slice outputs currently have no defined place in the slice's input buffer, so anything that reads a slice output in place cannot know where it begins. A channel split, where every output keeps the input's batch count, must have image n of each output line up with image n of the input. Other slices, which cut whole images apart, must stay contiguous. Without this, batched channel splits read the wrong data.

The slice support in this file gives ZARN_sliceSetup and the count helpers such as ZARN_countsZero. Nothing turns an output index into a byte position inside the input buffer, so each caller has to work that out again. The position depends on how the slice divides the input. If every output has the input's N (ZARN_DIM_N), the outputs split the channels. Output m then begins at the sum of C over the outputs before it, times one channel pitch, and each image keeps its stride. If N differs, the outputs are whole N×C blocks, so the count for each earlier output has to multiply C by N.

I am adding a predicate that decides channel split by checking every output's N against src. It returns false when there are no outputs. I am also adding an offset function that adds up planes for j below m, capped at outCount. It scales each plane by the planned channel pitch times dataElemSize, so padding in the pitch is counted. I use ZARN_planDim and not raw dims to match how the planner sizes buffers. Both go in the header with comments. Callers that place slice outputs probably still need to switch over. Tests should check a batched channel split (offset = channels × pitch, no N factor), a batch split (N×C planes), m = 0 giving zero, and m past outCount.